The checks for splitting typed address fields, pulling the bare address out of a "Name <addr>" entry, reading the security setting from text, and choosing the default port sit inside the SMTP delivery suite. That suite needs a reachable test server, so these pure parsing checks never run without one. They should run on every build. The end-to-end delivery test should still prove that sloppy user-typed recipient lists arrive correctly.

This suite starts by requiring test::testSmtp to succeed against m_smtp through QVERIFY2, so everything in it depends on a live server. splitsTheTypedFields needs no network at all. It checks that splitAddresses drops empty entries and trims around both ';' and ',', that bareAddress strips the display name, that SmtpServer::securityFromText maps "SSL" to Tls and "starttls" to StartTls, and that a StartTls server's effectivePort is 587. On a machine without a server it is skipped or counted as failing together with the delivery tests, even though nothing about it involves delivery. I want it in a test that runs offline. The other files still need a look to decide where it goes, probably a small standalone parsing test. Here I only delete it.

Dropping it from this suite costs some coverage on the live path. So in messageArrivesIntact I give m.to a leading space and a trailing comma around the two recipients. The delivery then shows that trimming and empty-entry removal hold all the way to the server, and that the "Line Office <line@office.example>" form still resolves. The existing assertions on what arrives should catch a stray empty or padded recipient without changes. The offline test must keep every removed expectation, including the doubled ",," and the trailing ';'.